Today a model can only be driven by harmonic cosine loads from a CSV. Real analyses also need forces recorded in time, such as a tabulated force history on chosen degrees of freedom, and earthquake ground shaking from a PEER .AT2 record or a simple t,a CSV. That shaking should be scalable, for instance by 9.81 when the record is in g, and should be able to act along a chosen influence vector. These loads have to work whether the model comes from matrix files or from an input file. A bad load file must fail before anything is echoed to standard output.

Right now `addModelOptions` registers the matrix files, the Rayleigh coefficients, the initial state and `--harmonic`, and nothing else. `readModel` has two paths. For matrix files it calls `readModelFiles`. Otherwise it loads the input text and returns `toModel(readInputFile(...))`, and that step echoes when asked. Nothing lets a user attach a force tabulated in time, or a ground acceleration record, to either kind of model. The readers for those formats, `readLoadSeries` and `readGroundRecord`, are being added alongside this file. The `Model` type probably gains `series` and `ground` members. The work here is wiring them into the command line and into model reading.

I keep the recorded loads separate from `ModelFiles`, because they apply to any source, including an input file. They get their own `LoadFiles` struct that lives inside `ModelSource`. `loadFiles` turns the option texts into that struct. It rejects an empty `--load-series` path. It rejects a `--ground-scale` or `--ground-direction` given without `--ground-accel`. It parses the scale with `strtod` and requires the whole text to be consumed and the result to be finite. Leaving the direction unset, or giving "all", means the influence vector is all ones. `--load-series` may be repeated. I set `allow_extra_args(false)` so that each occurrence takes exactly one path and does not swallow the following positional arguments.

The series and direction readers need n, the number of coordinates, to check dofs and the length of the direction vector. In the files path that is easy: read the model, then call `readLoads` with `model.n`.

The input-file path is the awkward one. The header says the load files are read before the echo, so a bad load file leaves standard output empty. But n is only known after `readInputFile`, which is the step that echoes. So I peek at the size from the first line. `sizeOf` takes the text up to the first newline, reads the size with `readSize`, and checks with `requireFileHolds` that the file could hold a system that large. Any `InputError` returns nothing. In that case I skip the loads, and the full reader reports the real problem with its usual message. When the size is plausible I read the loads into a scratch `Model`, then parse the input, then move `series` and `ground` across. The alternative of parsing without echo, then reading loads, then echoing would mean restructuring the reader or parsing twice. Peeking at one line is cheaper, and the text buffer still goes out of scope on return.

Edge cases I need to keep in mind:
- An empty first line, or text without a newline. An empty first line returns nothing before `Cursor`; without a newline, `substr(0, npos)` is the whole text, so this path still goes through `Cursor` and `readSize`.
- A size that is valid but does not match the body. `readInputFile` will still reject that after the loads are read, so a load error can surface before an input error. That is acceptable.
- A direction file of the wrong length, which `readMatrixMarketVector` should reject as a `FileError`.

Other code has to change too. The header needs the new option fields and the `LoadFiles` and `ModelSource` members. Commands must fill `source.loads` from `loadFiles(texts)`. The integrators need a force callback in place of the fixed `driveForce` list, and the driven integrator is gaining a `ForceFunction` overload for that. The fuzz target should cover the two new readers.

Tests should pin down several things:
- `--ground-scale` and `--ground-direction` without `--ground-accel` are usage errors.
- A non-numeric or infinite scale is rejected.
- "all" yields ones of length n.
- A repeated `--load-series` accumulates its files in order.
- A malformed series on an input-file model produces no stdout echo.
- A malformed input header still reports the input error rather than a load error.